In the test that checks every layout of the benchmark programs takes the same path, the "strings" and "texts" cases each spell out their own loop for building the expected result. Both loops concatenate a fixed piece n times and differ only in the piece, u"ab" versus u"item-0123". This duplicated boilerplate makes the case table harder to read and easy to let drift apart. I want the expected-value logic for repeated text stated once and shared by both cases, with no change in what the test checks.

Today the case table inside EveryLayoutOfTheBenchmarkProgramsTakesTheSamePath gives "strings" and "texts" each a multi-line capture-free lambda. Each lambda builds a std::u16string by appending a literal n times, once with u"ab" and once with u"item-0123". Nearby helpers such as text and none are already defined once at the top of the test and captured by reference (the "sum" and "methods" entries use [&] with text). Repeating text is the same kind of helper.

I plan to add a local lambda, repeated, next to none. It takes the piece and the count and returns the concatenation. The two expected-value entries then become one-line [&] lambdas that call repeated with their literal. I considered making the helper return a closure for a given piece. But passing the piece as an argument matches how text is used and keeps each table row readable. Capturing by reference is fine because the table is probably consumed within the test body while repeated is still alive, which is the same assumption the existing text captures already make. The loop keeps using int for the counter against an int32_t n, as before, so the behaviour is the same for the counts used: 50 and 100 for strings, 30 and 60 for texts.

Nothing else needs to change. The program builders, the result extractors returning r.Text, and the layout list `both` stay as they are. The test itself is the check here. Every layout should still produce exactly n copies of the piece, and with identical expected strings the pass and fail outcomes should not move.